Writing a QX-XML time series file currently builds the entire XML document in memory before any of it reaches disk. For large blocks, with many locations, parameters or time steps, that document can reach hundreds of megabytes, so peak memory grows with output size and big exports can fail or strain the machine. The writer should use a small, fixed amount of memory regardless of document size. The output must stay byte-for-byte the same. The existing guarantees must also hold: files are replaced atomically, and the side file is in place before the XML that refers to it.

Today `BuildDocument` counts the selected series and computes an upper bound with `EstimateSize`. That bound covers the ID text at six bytes per escaped character, about 512 bytes per series header, and `heads.SeriesBytes()` for the events of each series. It reserves a string of that size, writes the whole document into it, and returns it. `SaveFiles` then writes and closes the side file, opens an `AtomicFile` for the XML, writes the string in one go, closes it, and commits both. Memory therefore scales with the full document. With thousands of events per series and many series, the reserved buffer alone is enormous.

I want the document to go into the XML's temporary file as it is produced. I'll add a small output object owning a string buffer sized at 4 MB plus an eighth. It hands the buffer to `AtomicFile::Write` and clears it once it holds at least a block, and flushes whatever remains at the end. `XmlWriter` keeps appending to that same string. I still need to check that `XmlWriter` keeps no offsets or pointers into its string that clearing would invalidate, because it will be cleared under the writer's feet.

The obvious alternative is to keep `EstimateSize` and shrink the reservation, or to stream each element straight to the file. Shrinking only trims the constant; the document is still held whole. Writing each event directly would mean a system call per line and would drop the cheap string appends the event fast path relies on. Buffering a few megabytes keeps writes large and memory flat.

The buffer check cannot go only at series ends, since a single series with very many time steps could grow the buffer without limit. So events are written in runs of 1024, with a check after each run and another after each series closes. The headroom of an eighth of a block is meant to absorb one run's overshoot. If a header with very long IDs exceeds it, the string simply grows, which costs speed but not correctness. In binary form no events are written, so only the per-series check applies. An empty selection still produces the header and closing element, and the final flush writes them.

The `AtomicFile` for the XML now has to exist before the document is written. I'll create it in `Write_QX_XML_File` and pass it to both the writer and `SaveFiles`. The side file is still written and closed before the XML is closed, and neither replaces its target until both are durable, so the ordering guarantee is unchanged. Nothing commits mid-write, so an exception while writing should leave the old files alone, provided `AtomicFile` discards its temporary on destruction without a commit, which I should confirm. `SaveFiles` no longer receives the file name, so the test that skips removing a side file equal to the XML path needs the target from `AtomicFile`. I'll check that it exposes one, or add `Target()`. With the estimate gone, `EventHeads::SeriesBytes` and `EstimateSize` have no callers and go away; I'll also need `<algorithm>` for `std::min`.

Tests should pin down that the output is byte-identical to the old writer in several cases. These include a tiny document, one that crosses the 4 MB boundary several times, a single series longer than 1024 events, and one whose length is not a multiple of 1024. They should cover binary form with its side file, and a selection that picks nothing. A failure during writing should leave the previous XML and side file intact. The old-side-file removal should still happen when the name differs from the XML's, and must not happen when the names are the same.